The creator and builder code has more than one helper for the same job: append a child element and get back a path that reaches that child, not an earlier sibling with the same name and identifier. Copies like these drift apart. One shared way to do this on the element operator is wanted, so every builder writes to the element it just appended.

Right now the creator code for placeholders, graphic text, grid layouts and copied elements calls Merrow::appendLayoutElement from creator/AppendedElement.h. The chapter-menu builder calls a free appendElement of its own. Both hand back a path that the caller wraps in an XmlElementOperator, and the caller then writes attributes through it. The plain path that addElement returns, such as one ending in graphicbutton[@id="gb"], can match more than one node once a sibling with the same name and identifier exists. A write through it could then land on the older twin. I'll make this one member of XmlElementOperator, so callers write parent.appendElement(name, id). I'll drop the AppendedElement.h includes from the creator files, but I still need to check whether anything else uses that header before I delete it.

The callers keep their path.empty() checks. The member has to keep that contract and return an empty string when the parent does not exist. A test should pin down four things. A single new child keeps the plain id-qualified path. Two twins appended one after the other, with the identifier "gb" and again with an empty one, each resolve to exactly one node, and writes go to the right one. The children's final order and values come out as gb:1, gb:1, gb:2, :1, :2. Appending under a missing parent returns an empty string.